In the logger graph under the TV table, the plot starts only 12 pixels below the top of the graph. That leaves too little room above the bars and the threshold line, so whatever is drawn near the top edge sits cramped against it or gets clipped. This is most visible now that the graph shares its space with the table in a splitter and the viewer may use a large font. The plot should start lower, leaving more space above it. The horizontal layout and the vertical scaling of bars, points and the threshold should stay as they are.

Today LayoutGraph puts the top of the plot 12 pixels below the top of the graph. The existing test calls it with a 480 × 140 area and gets a plot 400 wide and 100 high, starting at left 44. That means the top and bottom margins add up to 40 pixels, with probably 28 at the bottom for the axis labels. The 12 pixels at the top are too tight for anything drawn above the plot. This matters more now that the TV viewer draws the graph under the table at whatever size the splitter gives it, and possibly with a large font.

I'll raise the top margin to 20 and leave the left and bottom margins and the plot width alone. The plot height should still be whatever is left after the margins. The other way to handle the test would be to keep the height at 140 and let the plot shrink to 92 pixels, but then every expected fraction turns into awkward arithmetic. Instead I'll give the test 8 more pixels of height, 148, so the plot stays exactly 100 high. Then the checks differ from today's only by the new offset: bar tops at 20 + 100 − fraction × 100, the bar bottom at 120, the MER point and the threshold line shifted the same way. The compared layout gets the same 148 height so both calls agree.

I need to check very small graph heights, where the larger margin could leave a zero or negative plot height. The splitter lets the graph shrink, so that case is real. GraphView paints from the same layout, so the drawing should move down along with it. The new viewer test samples pixels at positions taken from LayoutGraph at 800 × 300, which keeps it consistent as long as painting and layout share the function. Hover lookups through BarAt also follow the layout.

The test should pin the plot's left edge and width as unchanged, min and max MHz unchanged, and the vertical positions at offset 20. It should also confirm that a hit at y = 100 still lands inside the second bar, and that a point between the bars finds nothing.